A right-aligned line that is wider than the space available to it currently gets pushed off to the left, past the left limit. That puts its start out of reach. It should begin at the left limit instead, the way an over-wide centred line already does. This must also hold when a left float narrows the flow.

In TSection::FinishLine the centre case already clamps with std::max(left, (right + left - width) / 2), so an over-wide centred line starts at left. The default branch handles right alignment and sets IndentX to right - width - 1 with no clamp. When width exceeds right - left, that value falls below left. It can go negative, or end up tucked under a left float. I'll apply the same std::max(left, …) to that branch and add a comment tying it to centring. I'm not adding a separate over-wide check, because the clamp is a single expression that leaves lines narrower than right - left unchanged.

The test file also has a broken, doubled TEST_F header, "ATEST_F(SectionLayout, ClearingBelowFloats", which I need to repair. Next to it I'll add a test that lays out 40 'w' characters in a 30-character width, covering center and right alignment, each with and without a 100-wide left float. It should pin IndentX of the first line to the float edge, or to 0 when there is no float.